When a touch panel's serial port hangs up or fails, the host switches the device off and it stays off for the rest of the run. Someone has to restart the host after unplugging or power-cycling a controller. The host should notice when the port comes back and switch the device on again by itself. It must not fill the log with the same failure every second while it waits.

Two further problems need fixing. The host's log lines name devices so that two panels with the same driver name cannot be told apart. The host also ends on a SIGINT or SIGHUP even when it was started under nohup or as a background job, where those signals were meant to be ignored.

Today, when poll reports a hangup or error on a device's descriptor, switch_off_failed calls DEVICE_OFF, drops the descriptor from the watched set, marks the device off and releases its buttons. That is the end of it. The main loop then polls with an infinite time-out, and nothing ever tries the port again. Messages name the device through name(), which prefers the driver's info->name. Two panels on the same driver therefore look identical in the log, and nothing in the line says which port failed.

I want the failed device to be tried again, and the simplest way is the driver's own device_control(DEVICE_ON). That is what the server does after a VT switch, and it reopens the port by its configured path. I'll put that into a switch_on helper that also checks public_.on, and use it both at startup and on retry. Reopening the descriptor myself would bypass the driver, so that is not an option. Each device gets a waiting_for_port flag and a next_try time one second after the failure, using steady_clock so wall-clock jumps don't matter. The poll time-out becomes the milliseconds until the earliest next_try, rounded up with ceil so poll never wakes early and spins, and clamped at zero. If no device is waiting, the time-out stays -1 as before.

The retry must happen before the poll descriptors are gathered, at the top of the loop. A reopened port can get the same fd number as the one that just closed. If I retried after gathering, a stale revents from the earlier poll could be applied to the new descriptor.

While a controller stays unplugged, a retry every second would log the driver's open failure every second. So I'll add begin_quiet and end_quiet to the backend: log lines produced during the attempt are held instead of written. The held lines are written only when they differ from last_failure, which I clear on every fresh hangup so the first failure is always shown. end_quiet restores at_line_start_, because held text has not really been written; write_log updates it when the lines do go out. On success I log "switched on" and clear the flag.

For naming, I'll store a label of the section identifier in quotes plus the configured Device option in parentheses, and leave off the parentheses when there is no port. The "Adding extended input device" line keeps the driver's name, since it mirrors the server's own message. Every other host line except the InputDevice configuration line switches to the label, and the hangup warning now says the port will be tried again every second. For signals, I'll read the inherited disposition and skip installing the handler for SIGINT and SIGHUP when they were SIG_IGN, as nohup and background jobs expect. SIGTERM is always caught. The usage text has to explain this.

Tests should drive a simulator through a symlink that names the pseudo-terminal. The link lets a test remove it or point it elsewhere, so a retry cannot grab a recycled terminal number. The tests should pin down several things: the exact hangup warning with the label, that the device is switched on again once the port is back, and that a persistent open failure is logged once rather than every second, by counting lines. Labels should distinguish two devices. A host started with SIGHUP ignored should survive SIGHUP, and SIGTERM should still stop it.